When the grid's snap is on for an axis, Snap to Items does nothing on that axis. The grid always wins, however far away the gridline is and however close another item's edge is. Also, dragging a corner or end handle to reshape an item never snaps to other items, only to the grid. With both snaps turned on, the nearer of a gridline and an item edge should win on each axis, with the grid winning a tie. This should hold both for moving a selection and for dragging a handle. Without it, lining a shape up with a neighbour means turning the grid off.

Right now `itemSnapAxes` reports an axis as open to item snapping only when the header's `snapH`/`snapV` is off or the gridlines record has no live line on that axis. `snapBoxToTargets` takes two booleans and skips `snapAxis` entirely for a closed axis. So on a gridded axis an item can never pull the box, even when its edge is a couple of units away and the gridline is tens of units off. `snapPointToItems` does the same for a single point. Separately, the handle editor only turns on item snapping for move drags. A dragged corner never consults the targets at all.

Booleans can't express a competition. To let the nearer snap win, the snapping code has to know how far the grid wants to move the box on each axis. So I'll replace the flags with an optional shift per axis, computed as the grid-snapped point minus the raw point. That becomes `gridShiftOf`, which uses the same header and gridlines test as before. On each axis `snapBoxToTargets` always runs `snapAxis`. If there is a grid shift and either no item guide or the grid's absolute shift is no larger than the item's, it takes the grid shift with no guide. A tie goes to the grid because the grid is the user's explicit choice and draws no guide. The result is still rounded half-to-even as before.

The comparison only works if both candidates are measured from the same place, namely where the raw mouse puts the box. So the move-drag caller must build the moved box from the raw delta, not from the grid-snapped one. It then converts the winning shift back into an offset relative to what applyStep already applies: the grid-snapped mouse, or the raw mouse for a lone picture, which gets no grid shift. `snapPointToItems` now takes the targets from the caller, so a drag computes them once at press. It also takes both the raw and grid-snapped points. On an axis where neither snap moves the point and no guide appears, it returns the grid's value, which is the point itself there. Otherwise it returns raw plus shift. One subtlety: a grid shift of exactly zero ("already on a gridline") must still beat a farther item, and the optional handles that. On the handle side, snapping for non-move handles will feed `snapPointToItems` and keep any guides it yields.

There are edge cases to handle. An axis may have no gridlines or have snapping off, leaving the shift absent, in which case item snapping behaves as before. Nothing may be within tolerance, so the grid shift passes through unchanged. The grid and an item may be equally near. And a lone picture must never see a grid shift.

Tests should cover several things through `snapBoxToTargets`. A farther grid loses to an item and keeps the item's guide. An equally near grid wins and drops the guide. A zero grid shift on one axis beats an item. With no item near, the grid's shifts come through. `gridShiftOf` should return a shift only for the axes whose snap is on. An end-to-end drag should show a moved rectangle and a dragged corner both landing on nearby item edges rather than on more distant gridlines.